The game always boots into the title screen, so checking a specific location means clicking through menus every time. Developers want a command-line option that starts directly in a chosen scene by its location number, with normal startup unchanged when the option is absent.

Right now MyApp::init applies full-screen and volume settings and then unconditionally calls startState with a new TitleScreen. Options parsed from the command line already steer things like fullScreen, where a negative value means "not given". I'll follow that same convention. A startScene field on options_ defaults to a negative value, and init branches on startScene >= 0. When it is set, init starts a TestScene built for that location index. Otherwise it keeps the TitleScreen path exactly as it is. A factory like TestScene::forLocation keeps init a one-liner and leaves the work of loading the scene to the scene code.

Beyond this file, the option parser needs to fill startScene, and the TestScene header has to be included. I'll also move the TitleScreen include into sorted order. Location 0 counts as valid because the check is >= 0. Out-of-range indices probably need handling inside forLocation, so I still need to look at that. A test should pin down two things. With no option, the title screen still appears. With a valid index, the game opens in that scene.